Several item builders (relations, commands, menu attributes, arrays) each keep their own private helper that fails a call when the host hands back Nothing. The copies have drifted apart: they differ in name, in argument order and in whether they return the object or a reference to it. In the array code the source and the description even swap places from one copy to the next. The relations builder should use one common way of reporting a missing host object, so that every builder raises the same kind of error with the same wording. Each error should still name its builder as the source.

Right now the relations builder has its own `required` template. Given a null `Ptr`, it throws `host::Error` with `E_POINTER`, the fixed source "relations" and the text "<what> is Nothing". Otherwise it returns the pointer. It guards the component model, the relation list, the item table, each relation's member list and the `Obj` passed to `build_refresh_relation` and `build_unit_relation`. The commands builder has a near-identical copy with source "commands". The menu builder's `live` returns a reference and takes `const char*`. The array code's `require` puts the source before the description. None of them differ in intent. The split is just duplication, and it already shows in the mismatched argument orders.

I'm switching to the shared `require(object, what, source)`, which the array code reaches as `items::require`. The obvious alternative would be to keep a one-line local wrapper in each file that bakes the source in. That would keep the per-file copies that caused the drift, only thinner. What I'll keep per file is a `constexpr std::string_view operation = "relations"`, passed as the third argument. Every error from this builder then still carries "relations" as its source, and the name sits in one place in the file. The descriptions stay exactly as they are: "ComponentModel", "RelationList", "ItemTable", "Obj" and "the relation's member list".

Two details need care. The shared helper returns the pointer, so call sites that chain `->Add(...)` or dereference with `*` keep working unchanged. In the build functions, the `find` lookup still comes before the `Obj` check, so an unknown name returns false even when `relation` is null. I'm not reordering that. I should also confirm that the shared helper produces the same "<what> is Nothing" text as the old local one, since callers and logs may depend on it.

A test should pin down a few cases. A null component model passed to `register_relations` should fail with `E_POINTER`, source "relations" and the text "ComponentModel is Nothing". A null relation list and a null item table should each give the same shape of error with their own description. A null `Obj` for a known refresh or unit relation should throw. For an unknown name, the build functions should still return false without throwing.